The main window's test fixture can't exercise the new-game flow and the other menu commands that now lead to dialogs. Every box answers "no", and nothing can be said to the abandon question, a file dialog or the new-game dialog. Help requests can't be observed. Each fixture also lives in its own throwaway folder, so nothing checks that options survive from one run to the next. Tests need to script those answers, record the questions and help requests, and optionally point several windows at a shared home folder.

Today the fixture fills TMainWindowParts with a clock, a seed, fake sound and music, and a settings path inside its QTemporaryDir. Its MessageBox callback records the text and always returns false. The window now takes more from outside: an abandon question with three answers, a file dialog, a runner for the new-game dialog, a help object and a per-user store path. The fixture leaves those empty, which means the real dialogs and the real user store would be used. A test would then block on a modal dialog or write into the developer's own settings. So each of these parts has to be filled with something scriptable.

I'll give the fixture plain members a test can set before acting: answerYes for message boxes, abandonAnswer (defaulting to Yes), fileToChoose, and a newGameDialog function. The questions go into abandonQuestions next to the existing messages. The new-game runner returns false when no function is set, so an unscripted test sees a cancelled dialog rather than a hang. Help gets a FakeHelp that records requests as strings, kept through a raw pointer the same way sounds and player are.

For persistence I'll add a constructor that takes a home folder. Both the Vantorel.cfg settings file and utilisateur.conf are built with QDir(home).filePath. An empty home falls back to the temporary folder, so the existing factory-only constructor just delegates with an empty string. A third constructor takes both a home and a factory. The member initialiser reads folder.path(), so folder has to be declared before home in the struct, or home is built from an unconstructed QTemporaryDir. A Stored(key) helper opens the same ini file through QSettings, so tests can check what was written under "Section/Name".

The fixture currently forces ComputerLevel to 0 after construction. That must now happen only for a private window. A window sharing a home has to keep what earlier runs saved, or a persistence test would always read 0. Likewise I'll turn TipOfTheDay off only for private windows, so the end of the intro doesn't raise a tip request in unrelated tests. ComputerLevel() in the window now returns the stored level directly rather than collapsing it to 0 or 1, so the level a test sets really matters.

StartNewGame is changing meaning: it now runs the dialog. The old direct setup is renamed SetUpLocalGame, so StartNineMensMorris must call SetUpLocalGame to keep starting without a dialog. Tests should pin down several things. A level chosen in the dialog survives into a second window on the same home. A cancelled dialog leaves the game waiting. A Cancel to the abandon question aborts the new game and records its text. Context help asked for from the dialog shows up in help->requests.